Sound quality currently depends on which clip plays first. The audio device takes that clip's format, so if an 8-bit 11025 Hz clip plays first, every finer clip afterwards is converted down for the rest of the session. The stone's click also lags noticeably behind the tap. Every clip should play at its full quality whatever the order, and the click should feel immediate.

Today queueSound opens the device lazily, copying the first clip's SDL_AudioSpec and clearing the callback and userdata fields, with a 1024-sample buffer. Whatever format that first clip has becomes the device's format. So a coarse first clip degrades every later 16-bit or 22050 Hz clip, while a fine first clip does not. The 1024-frame buffer also delays the click after a tap. Rather than reopening the device when a finer clip arrives, which would cut off playback and churn the driver, I'll open it once in the finest format the clips use: 22050 Hz, AUDIO_S16SYS, mono. Then clips are only ever converted up. I'll also drop the buffer to 512 frames, about 23 ms.

The conversion path must stay, because the clips themselves may still differ from the device's format. I'll keep the one-attempt behaviour when no device can open. A test should play an 8-bit 11025 Hz clip first and then a 16-bit one, and check that the device format stays 16-bit 22050 Hz and both clips queue.